The normalize command saves every output file through the same path saver as the editor, so each file waits for an fsync before the next one starts. When a batch rewrites many fonts this makes it slow. The batch tool should leave flushing to the disk to the system, as other batch tools do. The editor's save should stay durable, and the help text should say when OUT actually reaches the disk.

Today bdf_save_font_path writes the font to a temporary file next to the target. It flushes, fsyncs, closes and renames that file over the target, and unlinks the temporary file on any failure. The fsync is right for the editor's save, but run_normalize calls the same function once per file. That makes a batch wait on the disk for every output. I don't want to drop the fsync for everyone, and I don't want callers to pass a bool through the public C-style API. So I am moving the body into an internal save_path inside the anonymous namespace that takes a sync flag. Then bdf_save_font_path passes true, and a new bdf_save_font_path_unsynced passes false. When the flag is false the fsync is skipped, but fflush, fclose and the rename are still checked in the same way. A failure still leaves the old file untouched.

run_normalize switches to the unsynced saver, and the help text for normalize gets a note about when the file reaches the disk. The existing SaveToPath tests become a parameterized suite that runs against both savers. They need to show that both give the same replacement behaviour: permissions are kept, symlinks are followed, only one directory entry is left, and null or invalid arguments, a read-only folder or an RLIMIT_FSIZE overflow each return 0 with the old contents intact.